The per-worker memory estimate for the video pool still counts about five pictures' worth for the worker's share of the hand-off and the packet log. Now that the packet log keeps only a small read-ahead in memory, that estimate overstates each worker's cost. Fewer workers then fit the memory budget than really would. The estimate should match what a worker actually holds.

Today kWorkerPictures is 20, and the comment next to it explains the count. A worker's decoder holds about 7 pictures with their side data, its encoder about 3 with its contexts, and the converted and queued pictures up to 4. About 5 more cover the hand-off share and the log, with a little for the rest. The packet log now holds in memory only kReadAhead packets, at most kReadAheadBytes, past the furthest worker. Anything read beyond that goes to a SpillFile, not memory, so the log no longer holds whole waiting segments per worker. I'm dropping the constant to 16 and rewriting the comment to say where that memory went. kWorkerFixed stays at 2 MiB.

I'm not removing the margin entirely. 7+3+4 gives 14, so two pictures stay as headroom. One edge case: SpillFile skips tmpfs and ramfs folders and can fail to open at all. Then packets probably stay in memory, and only the kHeldBytes cap bounds them. That case still needs a look against this estimate. A test should pin down the worker count the budget allows at 1080p and 4K, checked against the heaptrack figures.